The record-kinds consistency test pulls in `std::regex` just to read the first name out of each Markdown table row in the format docs. That dependency is heavy for so small a job. The test should match the same rows and keys without it.

`TableRows` finds the heading, then walks lines until the table ends. Each line is tested against a regex anchored at the start: a literal "| `", an optional `{"`, then one or more word characters, which become the map key. This is the only use of `<regex>`, so I want a plain prefix check and a character scan that give the same result, and then I can drop the include in favour of `<cctype>`.

A line must start with "| `" or it is skipped. Once it passes, it is at least three characters long, so comparing two characters at offset 3 against `{"` is in bounds. If they match, the name starts at 5, otherwise at 3. I then scan `isalnum` or underscore, casting to unsigned char, and record the row only if the name is non-empty. When `{"` is followed by a non-word character, the regex can't fall back to offset 3 either, because `{` isn't a word character. So both versions reject that line. The loop's end condition stays as it is. A test should check that keys come out right with and without the `{"` prefix, and that non-row lines are ignored.